File > Open offers four filters: figure files, calculator files, kernel files (macros, tool menus, preferences) and all files. The dialog opens on the figure-only filter. A user who wants to open a macro or a calculator file has to switch filters first, or that file does not appear in the list. The dialog should instead open on a filter that shows every kind File > Open can read, followed by each family on its own and then all files.

There is a second problem in Save As. It remembers the chosen folder as the dialogs' starting place even when the file could not be written there. It should remember the folder only after the save succeeds.

Today `chooseFileToOpen` builds the name filters with the pattern strings written inline. The figure patterns come first, so that is the filter the dialog starts on. The fix is to put a combined filter ahead of the others. I want the pattern text written only once, so I'm pulling the three pattern groups into named constants. The combined list is their concatenation, joined with spaces, and each per-family filter reuses its own constant. That way the combined filter cannot drift out of step when someone adds an extension to one family. The combined filter needs a caption from the language table like the other four, so I'm adding a row constant next to the others. Row 307 is the one to use. I should check that each language file actually has a string at that row, or the caption comes out empty. The concatenated `std::string` must outlive the call to `filter`, because `c_str()` is passed through. It does, since `every` is a local that lives until `chooseFileToOpen` returns.

In `saveDocumentAs`, `remember_dialog_directory` currently runs before `writeToURL`. If the write fails, for example because the folder is read-only or the file cannot be created, the next dialog opens in that bad folder anyway. Moving the call to after a successful write fixes this, and it needs no other state. `documentName_` and the window title are already set only after success, so the remembered folder now follows the same rule.

For tests, driving File > Open through the panel responder should confirm two things: that the first filter lists every pattern from all three families, and that a .mac file is offered without changing filters. A Save As into a folder where the write fails should leave the remembered directory unchanged. A successful save should update it.